The tests' base64 encoder is private to the hostile-input test file, so other end-to-end tests cannot build Base64-encoded documents without copying it. Make one test-side RFC 4648 encoder available across the e2e helpers. Expected documents should stay independent of the program's own codec.

Right now `base64` is a free function in the hostile test file, next to `pattern_bytes`. Only `TextNodesAroundTheTenMillionByteLimit` uses it, to wrap pattern bytes in a `PDF_File encoding="Base64"` element. I want other e2e tests to encode payloads the same way. The shared runner helpers in namespace `e2e`, next to `list_files` and `write_file`, are the natural place for it. I move the encoder there and declare it in the runner header. The header comment says it is plain, "=" padded RFC 4648 on one line, and that it exists so expected output does not depend on the program's codec. That is why I don't reuse the program's encoder.

The body stays the same algorithm. It handles 3-byte groups, casts through unsigned char so high bytes do not sign-extend, and pads with one or two '=' when 2 or 1 bytes remain. I use plain `unsigned` for the accumulator and drop the `reserve`. Both are cosmetic. The caller has to be qualified as `e2e::base64`, and the local copy has to go so there are no two definitions. Tests should pin down the empty input, the 1-byte and 2-byte tails, and bytes at or above 0x80.